The image tool now reads compressed images, but `info` still works out how many announced blocks an image holds from the file's size. For a compressed file that size says nothing about its blocks. A complete packed image can be reported as missing blocks, and a truncated or corrupt one can pass as complete. `info` should show when an image is compressed and with what. It should count a compressed image's blocks by actually decompressing it, and it should report a read error at the block where decompression fails. Scripts reading the JSON of plain images must see exactly the fields they always did.

Today ImageInfo keeps only fileBytes beside the header and the refusal, and blocksPresent() takes it as a plain file: header bytes, then whole blocks. That holds for an image as it is. For a compressed image the arithmetic counts compressed bytes, so missingBlocks() and complete() are meaningless. I'm adding a compression field, filled from the reader in inspectImage, and an optional contentBytes. It holds the byte count the image would have as a plain file. For an uncompressed image it is simply fileBytes, so nothing changes there. For a compressed one it stays empty until I measure, and blocksPresent() then reports the announced blocks, because I have no evidence against them.

The measuring goes on InspectedImage, since it owns the reader. measureBlocks() reads blocks up to the announced count, stops at the first block that is not whole, and sets contentBytes from the count of whole blocks. On an error it also stores a readError report at that block index, and complete() then becomes false even if the counts would agree. I keep measuring as an explicit call rather than doing it inside openInspectedImage. Decompressing a whole image is costly and spends the reader, and to-raw wants to stream blocks out as it decompresses rather than read everything twice. So only runInfo calls measureBlocks(), and it has to hold a non-const image. The call does nothing when the header doesn't hold, because there are then no announced blocks to seek.

On the output side, the text view gets a "packed:" line, and the contents line shows the read error in place of the counts. The JSON adds "compression" and "read_error" only for compressed images. Tests should pin down several cases. A complete compressed image reports all blocks. A truncated one reports exactly the whole blocks before the cut. A corrupt one carries the error at the right block index and is not complete. A plain image's text and JSON stay byte-for-byte as before.